The C test program that loads the plug-in with dlopen uses a cramped style: several statements share one line, and the CHECK macro sits on a single long line. The other sources keep one statement per line. This file, along with the other sources touched alongside it, should follow the project's usual formatting. Behaviour must not change, because the program only exists to check the exported entry point.

Today the host callback in this C test crams its casts of unused parameters, and its handlers for opcode 1 and opcodes 32/33, onto one line each. The CHECK macro is a single-line do/while. The dlopen failure branch in main is also squeezed onto one line. This does not match the one-statement-per-line layout used elsewhere. The C++ sources edited alongside it, the HostCallback alias and RecordingHost's constructor and callback signature, get the same treatment, which suggests this is a formatter pass across the tree.

I'll expand each braced body onto its own lines and split the `(void)` casts. I'll rewrite CHECK as a multi-line do { … } while (0) with aligned continuation backslashes. The do/while wrapper has to stay, so the macro still works as a single statement after an unbraced if. The function-pointer cast on the dlsym result for "main" gets the formatter's spacing. The semantics must stay the same. The callback still returns 2400 for opcode 1 and counts it in versionCalls. It still writes "C Host" when ptr is non-null for opcodes 32/33, and returns 0 otherwise. Exit codes stay 2 for wrong argc and 1 for failures. No new test is needed: the existing harness should still build and pass unchanged, and that is the check that nothing moved.